When no device is configured for a port, the open error only says "No device is set for this port." It does not say which port, so the operator cannot tell whether COM1 or COM2 is missing.

Separately, a Read after the device has gone can still hand back bytes left over from the dead device. A handler that resumes after a nested loop then acts on data it can no longer answer.

Both should be fixed.

Today OpenFailureText takes only a path and an errno. With an empty path it returns the fixed "No device is set for this port." ECommOpenError passes those two values through, so nothing downstream knows the port number. I'll add a trailing port argument, defaulting to 0, to both the constructor and OpenFailureText, and leave existing callers alone. When the path is empty and the port is above 0, the text names it as "port N (COMN)". Otherwise it keeps the old wording. TComm::Open passes port_ at each of its three throw sites. A test should check the message both with a port and without one.

For Read, the predicate already wakes on gone_, but the code then copies whatever is queued. Once the device is gone, any reply to those bytes could not be sent anyway. So when gone_ is set I'll clear rxQueue_ and return 0 straight away, and never serve stale data. I'll update the comment on Read to match. A test should queue some bytes, mark the device gone, and expect Read to return 0 with the queue left empty.